When a handler runs a nested loop, such as a modal loop or a file dialog waiting, a frame runs inside it and releases destroyed widgets. That frame can free the handler's own widget, or the window and its GUI context, while the handler is still using them. Destroyed objects should stay alive until the outermost event that reached them has been fully handled.

Today SGuiApplication deletes destroyed widgets in cleanDeprecatedWidgets at the end of each frame. That lets a widget destroy itself from its own handler. The trouble is SApplication::pump: a handler may call it again, for a modal loop or a dialog's wait, and the nested pump runs a whole frame. That frame frees everything queued, including the widget whose handler is still on the stack, or the window whose SGuiContext is dispatching to it. I want a notion of "an event is being dispatched". I'll use a nestable RAII scope on SApplication with a depth counter and an isDispatching query. It does nothing when no application exists. The alternative, a flag checked only in the frame code, wouldn't cover native messages like onClose or onDestroy.

The context's entry points (onTick, mouse presses, focus, size, close, destroy and most others) each open a scope. pump counts its own depth, and a pump inside a pump opens a scope too, so everything it runs counts as part of the outer dispatch. cleanDeprecatedWidgets skips its work while dispatching. The application's destructor must still release the queue unconditionally, so I'll split that into a private releaseDeprecatedWidgets. A test should destroy a window from inside a handler that runs a nested pump. It should check that the widget count stays queued until the outer handler returns, and that the next top-level cleanup frees it.